Creating a table that has an attachment or multi-value field fails today with a "not supported" error. Such fields can be read from existing ACE files but cannot be created, so a schema that uses them cannot be built with this library. Creating these fields in ACE files should work and should produce what the product itself expects: each field with its hidden table of entries, its MSysComplexColumns row and, where the file has none yet, the template table of its kind. In non-ACE files the request should fail with 3259.

At present `rawTypeOf` rejects `DataType::Complex` outright, and `ColumnSpec` has no way to say whether a complex column is an attachment or a multi-value field, or what type a multi-value field holds. So the header first needs that information: a `multiValue` flag and a `valueType`. For multi-value fields the existing `size` serves as the Text length. The shorthands `attachmentSpec` and `multiValueSpec` go beside `columnSpec`, so callers, the SQL layer among them, do not have to set these fields by hand. I am adding fields to the existing struct rather than a separate spec type, because `createTable` already walks `spec.columns` in one loop.

The `createTable` comment also has to describe the new side effects, because one call now creates hidden tables and catalogue rows as part of the same change. Behind it, `createTable` hands off to a shared `createTableObject` so the hidden tables can be built through the same path. Complex columns cannot be indexed, and each one gets its own unique index on its ids. `dropTable` must remove the flat tables too, and a rebuild of such a table probably has to be refused. Tests should cover a round-trip of both kinds of field in an ACE file, 3259 in Jet4, the rejection of an index on a complex column, and that dropping the table leaves no hidden tables behind.